On a busy day a camera can list around ten thousand events, and the playback screen stalls whenever the event list is rebuilt. That happens when an event arrives, when a camera is switched off or on, or when the shown kinds change. Scrolling the event strip also stutters. Most of a rebuild goes into preparing per-event identity text that only the rows in view ever use. The screen should stay responsive through these actions on a busy day, with no change to which cards show pictures or ask for snapshots.

Today PlaybackModel::ListedEvent carries a stored QString key ("UUID|id|start|kind"), and rebuildEventList builds it for every listed event, then stable-sorts the whole list. With ten thousand events per camera, that string building takes most of a rebuild, yet the key is read only for the rows the strip shows. I'm making key a const member function that composes the same text on demand, so a rebuild builds no strings.

Keeping a stored key but caching it lazily would need mutable state inside a struct that is compared with a defaulted operator==. Computing it on each call is simpler, and it costs little when only visible rows ask. While I'm in the rebuild, I'll use the fact that recorders probably list each camera's events in time order. I sort a camera's share only when it is not already sorted, then merge the shares in one pass. At equal start times the merge keeps selected-camera order and then list order, which is what stable_sort gave before. The list equality check still works, because the key no longer takes part in it.

Every reader of .key has to become .key(). That includes these event-strip tests (first and last rows, showsPicture) and probably PlaybackEventList itself, which still needs a look. The tests should keep pinning that only cards in view with pictures ask for snapshots, and that after dragging the scroll bar the last event's key is shown. That confirms the on-demand key matches what the strip emits in snapshotShown.